When BackupLogTimeCount in the ini is set to a very large number of minutes, the CLI runner's timer handling breaks, and a run meant to end after a few seconds can be disturbed. An absurdly long backup period should simply behave like "never" and leave the rest of the run alone.

StartTimer in CCliRunner turns periodMs into std::chrono::milliseconds. It only raises it to at least 1 ms, then stores Clock::now() + period as the next deadline. A period taken from BackupLogTimeCount minutes can be far larger than the clock can count. Adding it to now() converts to the clock's finer unit, probably nanoseconds, and overflows. The deadline then wraps into the past or to some meaningless point, so the backup timer misbehaves. That can disturb the tick loop and the --seconds exit.

I want to fix this where every timer is started rather than in the settings parsing, because then any caller with a huge period is covered. I will clamp periodMs between 1 and a ceiling of about a century, kMaxPeriod, converted to milliseconds. A century is effectively never, and it stays well inside the clock's range. Periods of zero or below still become 1 ms, as they do now. The test runs the CLI with BackupLogTimeCount at 2000000000 and --seconds 0.3. It should confirm the process exits 0 and still reports that the TCP server is waiting for a client.